A horizontal drag that begins inside a multi-line text view on a screen with the side menu probably still opens or moves the menu instead of selecting the text under the finger. Users writing feedback cannot sweep across what they typed to select it. A drag that starts in a text view should select its text whichever way it goes (rightwards, leftwards or down), and the menu should stay shut. A drag that starts just outside the text view, on the same screen, must still open the menu as before.

The menu slide controller already has rules for when a touch becomes a menu pan. There is a test that vertical movement never becomes one, and others that cover how a released pan springs open or shut. Nothing in the tests says what happens when the pan starts over a text view. A left-to-right drag there looks exactly like the gesture that opens the menu, so the controller probably claims it before the text view can start a selection. That is the behaviour I want to rule out.

I don't want a rule based on direction here. Deciding by angle or distance would still take a rightward sweep across text as a menu pan, and that sweep is the case that matters. The clean rule is about where the drag starts: if it begins in a text view, the menu gesture should never see it. I still need to look at where the controller picks up its presses and decide how it recognises a text view under the point. Walking up the parents of the widget under the press seems natural, since the text view's viewport is a child of it.

For the test I build the usual screen and put a TextView of 280 × 90 at (20, 100) in the top view controller's view. I fill it with enough repeated text to wrap, so there is something to select in every direction. The rows cover a rightward drag from (20, 20), a leftward drag from (260, 20) and a downward drag, all in the text view's own coordinates. A control row starts at (20, 150), which is below its 90-pixel height, and drags rightwards.

Before dragging, the test asserts that under(at) is or is not inside the text view, so a wrong hit test can't make a row pass for the wrong reason. After the drag and a full second of advance, so any spring settles, I check three things. The first is whether the text cursor has a selection. The second is frontViewPosition, which should be Left when the text is selected and Right when the menu opens. The third is the front view's x, which should be 0 or 260. The control row proves the menu gesture still works right beside the text view.